Several GoogleTest cases wait for the UI with Qt Test's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT: the history tools import preview and sample badge tests, and similar waits in the prediction screen and sound player tests. Those macros report through Qt Test's own result machinery, not GoogleTest. So when a wait times out, the GoogleTest run probably does not record a clean failure, and the test may go on or pass anyway. A wait that never comes true should fail the test visibly, stop it, and keep the same time limits as today.

Right now the import preview test pastes text with Ctrl+V and then uses QTRY_VERIFY_WITH_TIMEOUT, with 5000 ms, to wait for Summary to contain "読み取れた行". The sample badge test uses plain QTRY_VERIFY three times in its area loop: for the menu to be visible with no open screen, for it to hide once a screen opens, and for it to come back after ReturnToMenu. These are Qt Test macros. On timeout they call Qt Test's failure path and return, but these are GoogleTest TEST_F bodies. That failure is probably never counted by GoogleTest, so a broken wait can slip through or show up in the wrong place.

I will keep the waiting and hand the verdict to GoogleTest. QTest::qWaitFor runs the event loop until a predicate holds or the time runs out, and returns whether it held. Wrapping it in ASSERT_TRUE makes a timeout a normal GoogleTest failure. ASSERT rather than EXPECT is right here: every check after each wait depends on the UI having reached that state. Stopping the test avoids a chain of confusing follow-on failures or touching null screens. In the loops the SCOPED_TRACE of the area still tags the failure. The predicates capture by reference, so they read live state such as menu, window.Summary, screen and ms. I keep 5000 ms where the timeout was implicit, which I believe matches QTRY_VERIFY's default, and the given value (5000 or 3000 ms) where one was given.

The same swap belongs in the prediction screen and sound player tests. While I am there, I will brace the single-statement if around EXPECT_* macros to avoid dangling-else warnings. To check the new waits, I can briefly make one predicate impossible and confirm that GoogleTest reports a failure at that line.